After a refusal is forgotten in the change monitor, later lookups can go wrong: the lookup index still holds positions from before the erase, so one may point past the end of the list. Forgetting a refusal should leave later lookups correct.

ForgetRefusal finds the standing refusal with StandingRefusal, then erases it from refusals_ by turning the pointer into an offset. The erase shifts every later element down by one and shrinks the vector. The refusal index stores positions into refusals_, so after the erase those positions are stale. Entries after the erased slot now name the wrong refusal, and the last one points past the end. The next call to StandingRefusal reads it out of bounds. RememberRefusal probably rebuilds or updates the index already, but forget does not.

I rebuild the index with IndexRefusals right after the erase. That is simpler and harder to get wrong than patching each position by hand. I also turn the nested if into an early return so the rebuild runs only when something was actually removed. A test should remember several refusals, forget one that is not last, then look up the others and check that each resolves to the right refusal. It should also check that looking up the forgotten one finds nothing.